The renewal notice offered from the lobby passes listed persons' DateCreated values as text. The renewal search now identifies persons by their numeric DateCreated. The notice should match persons by that number, the same way the Renewals form and the matrix do, so all of them select the same people.

Right now offerRenewalNotice builds its per-person list as std::vector<std::string>, copying each ListedPerson's dateCreated string in order. The same pattern shows up in frmRenewals::cmdShowRenewals_Click, in MatrixPanel::cmdMatrix_Click, and in the listedPersons helper. That helper reads the hidden kColDateCreated column of the Name List. The renewal search side is moving to numeric keys, probably through format::numberKey, so these string vectors no longer fit what the query expects. Text comparison is also fragile, because "45000" and "45000.0" name the same person but differ as strings.

I convert each dateCreated once, through QString::fromStdString(...).toDouble(), so the parsing matches what the grid-based callers do with toDouble. Keeping strings and parsing inside the search would spread the conversion around. One edge case: toDouble returns 0 for empty or malformed text, so such a person would quietly become key 0. A test should check that a notice and the Renewals form, given the same person list, pick the same renewals.